If a folder named jottex.dat sits where the main notes file belongs, every logout fails to save there. The open notes do survive in the recovery file, but at logout there is no way to tell anyone, so the user never learns why their notes keep coming back from recovery or what to fix. The next start should explain this in plain words, once per run: a folder stands in the notes file's place, and the notes are kept in the recovery file. It should use the same "cannot write to its data folder" message as other write failures.

Today the only way the user hears about an unwritable data folder is through modMain::ReportUnwritableDataFolder. It takes an AppError and uses its reason() as the "because …" part of the once-per-run message. That suits failures that come with an error number, such as a full disk or a refused permission. A folder standing where jottex.dat should be has no errno to wrap. It is a state I can see at start by checking whether the main data file's path is a directory. So the reporter should take the reason as a plain string. The existing callers pass error.reason() themselves, and WriteLogEntry passes AppError::fromErrno(errnoValue).reason(). Then the start-up check can pass its own sentence: "a folder named jottex.dat stands where its notes file belongs". It can also pass NoteRecovery::path() as the place the notes are kept.

The start-up check belongs at the top of restoreKeptNotes, before the waiting notes are loaded. The logout that failed had no way to speak, and this is the first moment that can. Because the reporter tells only once per run, I do not need a separate "told" flag.

While changing the call in the recovery file's keep(), I am also splitting that function. It mixes two paths, success at home and fallback to the spare folder, and the fallback now has to hand on homeError.reason() rather than the whole error. cameHome() removes the spare copy and logs the move back when the last place was not the data folder. keepInSpare() writes the spare copy, reports to the user, logs every change of place, and removes the stale home copy only when the spare write succeeded. One behaviour shifts: when both writes fail, keep() now returns the spare-folder error (or PathNotFound when there is no spare path) instead of the home error. The callers of keep() still need a look to confirm they do not depend on which error comes back.

A test should create a directory at AppPaths::mainDataFile() and run modMain::Main. It should then check that one blank note shows, that exactly one dialog request is made, and that its text contains both "a folder named jottex.dat" and the recovery path. Since the box appears only once a run, this test has to sit before the tests whose failing writes raise the box first.